Several source files in the project are formatted inconsistently. Some lines run past the usual width and some include blocks are out of order. The code should follow the project's formatting style throughout, so reviews and diffs stay clean and no later formatting pass churns unrelated lines. Behaviour should not change.

In this generator's main, the loop that writes each effect's WAV sits on one long line. The temp-path declaration for the music render also runs past the width the rest of the code keeps to. The sibling files have the same problems: long expressions, packed initializer lists, one-line if/else chains, and headers out of order. It reads like an unformatted spot rather than a deliberate style. The fix is to reformat to the project's style. The loop body goes on its own indented line, and the path expression breaks after the assignment. Hand-picking a different layout would be undone by the next automated pass.

Nothing semantic may shift. The loop still evaluates WriteFile before `&& ok`, so every effect is written even after a failure, and the 44100 rate stays. The same reformatting applies in the other changed files. No test should change behaviour. The existing sound tests, including the fingerprint and MP3 re-encode checks, still need to pass after this is only a reformat.